Save folders are now listed in the background. While another folder's listing is still pending, the chosen save name can still be the previous folder's. Load, Preview changes and WRITE, and the save dropdown, must not be usable then, so that they never act on a file the player did not choose.

Today may_act refuses only while work runs. It lets a FrameAction through if nothing is running, or if the action is one of those that act beside work. The JobField overload also looks at work_running alone. Once refresh_save_lists answers on a lister thread, selected_save can lag behind folder_text, and Load, PreviewChanges or Write would open the old folder's file name inside the new folder. I am putting the guard in may_act itself rather than in the buttons. The UI draws controls disabled from the same predicate the door asks, and perform_frame_action also checks it, so one check covers both drawing and clicks. For that, the JobField overload needs the field's name. Only save_choice gains the pending check; folder, write_mode and selection do not.

Other actions are left alone on purpose. BrowseFolder, the folder field and Back up now stay enabled while the listing is pending. The top bar also has to stop offering the stale name. Open-file has to keep its chosen file through the listing's callback, so the name does not change when the answer arrives. A test should hold a listing behind a gate and check several things while it is held. Those controls are disabled and the old save is not drawn. Clicking Load or WRITE starts no work, changes no status and opens no popup. After the listing comes, Save4.ini is selected and loads.